The test fixture that builds the patchy ice sample file takes a flag saying whether to list water.tif next to labels.tif. Every test in the suite passes true, so the flag only adds an unused branch and leaves a reader asking which tests skip water. Simplify the fixture so the sample file always lists both labels.tif and water.tif, and update the callers. The banded-read tests should keep checking the same things as before, with the fixture easier to read.

At present `SampleBands::sample_file(bool water)` reads the patchy_ice sample.toml from the examples directory and finds the `labels = "labels.png"` entry. With water set it replaces that entry with a labels.tif line plus a `water = "water.tif"` line. Otherwise it writes only the labels.tif line. Both tests that call it in this file, the band-contents test and the fault-refusal test, pass true. So the false path is never used here, and the argument only hints that some case runs without water. Other files may use this fixture too, but it is probably local to this test file, and I still need to check.

The simplest fix is to drop the parameter and always write both lines. I considered keeping a default argument of true instead. That would still leave a dead branch and the same open question about the water-less case, so removing the parameter is cleaner. The update to the comment above the function follows from this: the file now simply has labels.tif and water.tif. The `text.find(from)` lookup stays as it is, and so does its dependency on the example containing exactly `labels = "labels.png"`.

The two call sites change from `sample_file(true)` to `sample_file()`, and no test loses coverage. The band test still compares each band read against the whole read for 2, 3, 5 and 13 ranks. The refusal test still expects the whole-read message to contain "row 6;" and each band that holds the fault, and no other, to refuse with that same message. If a water-less case is ever wanted, it should get its own clearly named fixture helper and not come back as a flag.